Decoding a text field goes through a generic per-character UTF-8 append that can grow the output string repeatedly. Text fields are read often, so each read should build its result with at most one write into the output string while producing exactly the same text as today.

ReadText now clears the output and calls AppendUtf8 for every byte other than kNoCharacter, mapping kGroupZero to '0' for GroupCode fields. Each append may grow the string. Every byte is a single code point at or below 0xFF, so a general encoder is more than I need. I will encode into a fixed local buffer of 2 * 32 bytes and assign it to text once. Bytes below 0x80 are copied as they are. Higher bytes become the two-byte form 0xC0 | c >> 6 followed by 0x80 | (c & 0x3F).

Moving the group-zero mapping into the single-byte branch assumes kGroupZero is below 0x80. I still need to check that. Any character that would overflow the buffer is skipped, so I need to confirm that fields never exceed 32 positions. The tests should cover ASCII, bytes 0x80 and above, the kNoCharacter gaps, group-code zeros, and a field with stale text already in the output.